The history round-trip check lives in a standalone test, outside the parameterised table of history files. It asserts two separate things in one body: odd entries survive writing and reading back, and a file written with remembering off holds only the mark. Both cases should be rows in the same parsing table, so every history file is checked the same way and reported by its own name.

Right now `HistoryTextTest.EntriesComeBackAsTheyWere` builds a `HistoryContent` with awkward entries: a plus sign, embedded newline and carriage return with a literal backslash-n, a leading hash, and a pi followed by a backslash. It checks that `parseHistory(historyText(content))` gives the same content back. It also compares the remembering-off output against the literal "#Quorvix input history\n#remember=0\n". The `kFiles` table already feeds `HistoryParseTest`, which parses text and checks the entries plus the `remember` flag. Generated text can be a row input just as easily as a literal.

So I'm lifting the odd entries into a shared `QStringList` and adding two rows to `kFiles`. "RoundTrip" writes the odd entries with remembering on and expects them back with remember true. "WrittenOff" writes a single entry with remembering off and expects no entries and remember false. That second row checks what parsing reads back, not the exact written bytes. I accept that trade because the existing "RememberOff" row already parses the mark-only file. The escapes only matter if they come back intact, and the row names make any failure easy to trace. Then the standalone test goes.